Text fields in the GUI toolkit always use the toolkit's own line editor, drawn and driven by hand, even on platforms that offer a native single-line edit control. On a platform such as Windows, where the drawing layer is being moved off cairo, that means users get an editor that doesn't behave like the platform's own. They lose the editing, selection and input handling they expect from it. Where the platform window can supply one, a text field should edit through the native control, with its font and colours. Enter should commit the edit. Where no native control exists, today's behaviour should stay unchanged.

Today `TextField::takeFocus` always builds a `LineEditor` over `text_`, selects all, asks the window for keyboard focus and redraws. `releaseFocus` reads the edited text back from that editor, limits it, drops the editor and hands the keyboard back. `onKey` feeds keys to the editor, and `mouse` ignores clicks while `editor_` exists. The window interface is gaining an optional native edit field: `beginNativeEdit` returns false by default, and `endNativeEdit` returns the field's text. Its comment says Enter in that field arrives as an ordinary Enter key event.

In `takeFocus` I want to try `beginNativeEdit` first. I pass the field's rect inset by one pixel on the left and top, plus `text_`, `getFont()`, `getFontColor()` and `getBackColor()`. If that succeeds I set a `nativeEdit_` flag and return without building an editor. If it fails I fall back to the existing path. Checking the return value keeps platforms without a native control on the old behaviour. "Is editing" now means either an editor or the flag, so the header's `isEditing()` covers both. `mouse` and `releaseFocus` should test `isEditing()` rather than `editor_`, otherwise a native session would look idle. In `releaseFocus` the native branch clears the flag and takes its text from `endNativeEdit`. If the window is gone, it falls back to `text_`, which means nothing changed. It doesn't call `releaseKeyboardFocus`, because the native field owned the keyboard. The focus-view clearing and change detection after that stay shared.

In `onKey`, while native, every key is swallowed and Enter commits through `releaseFocus`. Tests should pin down four things: a window that refuses the native edit still gets the line editor, a window that accepts it gets no editor, Enter commits the native text, and the edited text is still limited.